Every test fixture that runs on the virtual MIDI service builds that service by hand. It fills in options, scopes the service, and for most fixtures opens and links a real-time connection, then tears all of it down again. The main-window fixture does the same, and the convert tests carry their own copies of small helpers that other window tests also want: sending a menu command, getting a test-folder path, opening a file through the dialog, and listing the window's tracks. I want the MIDI setup and teardown written once and shared by all fixtures, and I want those window helpers to live in the main-window fixture.

Today MainWindowTest creates a VirtualMidiService with the given ports in useService. It keeps a shared_ptr called service and a ScopedMidiService in m_Scope, and TearDown resets the scope after the window. The step recorder, live tools and SysEx window fixtures repeat this with small differences. Each sets a virtual clock and may set a start time, then enables the hardware and creates the instances, may start the timer, adds links, and selects the output and sometimes the input port. Each then reverses those steps in its own TearDown. The copies drift, and every new fixture writes them again.

I'm moving this into a shared support header with a VirtualMidiRig mixin. A fixture inherits it as protected, next to ::testing::Test. It describes what it needs in a VirtualMidiSetup and calls either installMidiService, which only installs the service, or startMidi, which also opens the connection. stopMidi undoes whichever of the two was done. I could have made a common base fixture instead, but the fixtures already inherit ::testing::Test, and a mixin lets each keep its own SetUp and TearDown. The rig provides service and connection, so the fixtures drop their own members of those names.

The main-window fixture is the odd case. The window opens its own connection, so this fixture only installs the service. It also needs the real clock, where the others use the virtual one. The other fixtures no longer set the clock or the sink output port themselves, so the setup default is probably the virtual clock with output on "MPU Virtual Sink". That means the main window must set ClockMode::Real explicitly. A call with no ports still has to mean "no MIDI", and passing setup.ports through unchanged keeps that. In TearDown the window must still be reset before stopMidi. Otherwise it would outlive the service it is connected to.

The convert tests define command, pathOf, stdPathOf and trackPointers, and they open a file by choosing it in the dialog and sending the open command. I'm moving all of these into MainWindowTest, with that open sequence as openThroughDialog, so other window tests can reuse them. pathOf becomes static because it only reads QDir::current(). The command needs CommandIds, so the fixture includes services/CommandIds.h. ConvertTest drops its copies and keeps its own open, which writes the file and then asserts the current path.

Nothing the tests check should change, so the existing suites are the test here. In particular, the main-window tests should still record and close the MIDI error dialog when there are no ports. The step recorder should still record from the loopback input once the timer is running, and the emission logs should match what they were before. Setup failures inside startMidi must still abort SetUp, which is why the callers wrap it in ASSERT_NO_FATAL_FAILURE.